Opening or saving a JPEG XL image is not possible today. The viewer handles WebP, AVIF and HEIF, but it does not accept .jxl files and offers no JPEG XL entry in the save dialog. Users want JPEG XL to work like those formats, lossy or lossless.

The format enum gives the newer formats their own block of codes: WebP at 100, AVIF at 101, HEIF at 102. The shared compression values IG_COMPRESSION_LOSSY and IG_COMPRESSION_LOSSLESS say whether a save is lossy or lossless. Their comment still speaks only of WebP and AVIF, although HEIF probably uses them too. JPEG XL also has lossy and lossless modes, so I reuse those two values instead of adding JXL-only ones. I give JPEG XL the next code in the block, 103, and reword the comment to cover WebP, AVIF, HEIF and JPEG XL.

Several other places have to change with it. The format table gets a row for "JPEG XL" with extension "jxl", save index 23 and the caption " JPEG XL (*.JXL)". A jxlCodec has to be declared and then placed in the detection array right after HEIF, which grows that array from 31 to 32 entries. The tests should check three things: save indexes 1 through 23 each appear exactly once, the dialog entry for 23 maps to IG_FORMAT_JXL, and "jxl" belongs to exactly one format.